A data file whose document list has an empty document right after one that needs UTF-16 (such as "/€") is not handled cleanly: reading it passes a null byte pointer to memcpy. Such files must load and save back byte for byte, without undefined behaviour.

When a document body is read, Fingerprint hashes it in 8-byte steps and then copies the rest into Tail with std::memcpy(&Tail, Bytes + I, size_t(Size - I)). For an empty body the length is zero, but Bytes can be null. This probably happens when an empty string follows a wide document, so the QByteArrayView holds no data at all. Calling memcpy with a null source is undefined even when the count is zero, and sanitizers report it.

I only call memcpy when I < Size. Tail starts at zero, so the mixing of A and B gives the same fingerprint as before for every body, and nothing about how bodies are shared changes. Putting a dummy non-null pointer in place would also work, but it hides the reason. The test loads an entry whose documents are "/€", an empty string and "/a". It checks that the list reads back unchanged, and that saving writes the same bytes, compared as hex.